Players' names, recording titles and game names in Greek, Cyrillic, Japanese, Korean, Chinese or with emoji show as fallback boxes, because the window only carries Latin glyphs. This happens in the body, monospace and condensed fonts, and in ImGui text fields too. Such text should draw properly in every font, with emoji in colour and at text size. The atlas should not swell with whole scripts nobody draws, and it should not rebuild over and over for a character no font has. French help text wrapped in a narrow column also leaves « ; », « : », « ! », « ? » or a guillemet alone at the start of a row, and that should stop.

Today the font atlas is baked once with Latin ranges. Any code point outside them, whether Ω, Привет, 日本語, 한국어 or 🎮, resolves to the font's FallbackGlyph wherever theme::text_galley paints it or ImGui::InputText draws it. Typed input already arrives as code points, and emoji past U+FFFF arrive that way too. So the title the user sees is wrong even though the bytes are right. The shortcut labels made this worse by relying on ⌃⌥⇧⌘, which is one reason those labels now read Ctrl+, Alt+, Maj+ and Super+.

Baking every CJK range up front would make the atlas enormous at each baked size. So I want baking on demand. A frame records which code points were drawn without a glyph, and the harness and the app then bake just those and rebuild before the next frame. In the test I drive this through ImGuiHarness::frame_and_bake. It returns the missing list, where each entry carries a code_point. The first frame must report something, which proves the scripts were not already there. The second frame must report nothing. I then check each font directly with FindGlyphNoFallback. The glyph must exist, it must not be FallbackGlyph, and it must have non-zero width. The emoji must be Colored, so the text colour does not tint it, and its height must sit between half and 1.2 times the font size. To make sure laziness holds, 猫, which is never drawn, stays absent from Saira400 at 14. 日 stays absent from Saira400 at 24, a size nobody used. I strip spaces when I walk the strings, because the check is about script glyphs.

One edge case matters. If a code point exists in no font, on-demand baking would rebuild the atlas every frame forever. I use the noncharacter U+FDD0 for this. On the second frame it is still reported as missing, since it is still drawn with the fallback. But shared_fonts().take_missing must return false, and TexWidth and TexHeight must not change. So once a character has been asked for and not found, it must be remembered and not asked for again.

Wrapping is a separate bug. French typography puts a space before ;, :, ! and ?, and inside « ». CalcWordWrapPositionA happily breaks at that space, so the help line "marchent seules ; une lettre" can leave the semicolon alone at the start of a row. I turn those spaces into U+00A0 before layout. The cases to pin are a space before ;, :, ! and ?, both guillemets, a semicolon with no space such as "a;b c" that must stay unchanged, and the empty string. Beyond the string checks, I lay the real help text out from 120 to 400 pixels in steps of 7 and walk the rows with the font's own wrap function. I assert that no row begins with ';'. The help text now ends in "Super" rather than "Cmd", in step with the status line in the shortcut editor.

That editor also needs attention. It currently truncates the prompt or label to one LINE_HEIGHT row. It should use wrapped_galley instead, and size its row as the larger of LINE_HEIGHT and the text height. The button and the Dummy should follow that row height so nothing is cut.

The tests need a few includes: string_view, vector, and imgui_internal.h for ImTextCharFromUtf8. The font tests use a plain TEST with their own harness rather than the ThemeText fixture, so the font cache is exercised from a fresh frame.